When a model file has a line record that names a point outside the point table, loading it ends in a generic out-of-bounds error about table rows and columns, which tells the user nothing about the file. If the debug window was open when the model was loaded, the same fault is reported twice. The message should name the record, the point and the allowed range, and it should appear exactly once. The model should still load.

Today `zeichnen` reports a bad point number in a line record through `outOfBounds("punkt", q, 1, lastRow, lastCol)`, and the debug-highlight path goes through `pointRow`. Both speak in table coordinates. I want one helper that throws `toolkit::OutOfBoundsException` with a message in the model's terms: the record number, the file name from `datname`, the point, and "0 to lastRow". The message should also say that drawing stops there and the model is loaded. The highlight path uses it for `j - 1` and `j`. When `j` is 1, `p` is 0, the origin, which always exists, so that call cannot fault.

The double report comes from closing the debug window. Reading a model closes that window, and its close handler redraws. `closeEvent` wraps `Event_Close` in `toolkit::guard`, which reports the error itself. The loader then renders again and the same error is reported a second time. I could deduplicate reports or silence the loader, but the honest fix is for `Close()` called from code to behave like any other call. It should catch the handler's exception and rethrow it to the caller after `close()` returns. That is sound because Qt deletes the window later, never inside `close()`. A close that Qt starts from the close button still goes through the guard.

The test loads a file with 2 points and 3 records, where record 2 names 3001. It runs once with a debug window open and a point selected, and once with no window. It should pin the exact message once, `datname`, `anzlin` of 3, no live debug window, and both marks at 0. The table test gets the message per case, plus a new highlighted-record-to-bad-point case.